The latency benchmark that compares the shared-memory store against redis reports numbers that reflect its own harness more than the store. Its writer thread spins on the sample counter until the reader has taken each sample. A reader woken onto that core then waits for the spinning thread's time slice to end, so the store's p50 and p99 mostly measure scheduler behaviour. I want the benchmark to wait the way a real program waits between passes, so the figures mean something. I also want the redis p50 and p99 printed on a line of their own, as the store's are.

At the moment pingSamples sleeps for kPauseUs, sends a timestamp, and then busy-loops on shared.received with acquire loads until the reader moves it past i. Both readers, the store notifier callback and the forked redis subscriber, store i + 1 with release and do nothing else. Busy-waiting keeps the writer's core occupied. A notifier that the store wakes onto that core has to wait for the spinner's slice to run out, and that delay dominates the measurement. The store is losing its own notifier spin at the same time, because a notifier that polls uses up its CPU share in the same way. So the benchmark should stop doing the same thing.

The fix is to make the writer block on the word. received is already a std::atomic<int> in shared memory that the forked redis child and the parent both see. A raw futex on it, without a private flag, therefore works across the fork, where a condition variable would need a process-shared mutex. The writer loads received into seen and calls FUTEX_WAIT with seen while seen is still <= i. The store can change between the load and the wait, but FUTEX_WAIT returns at once if the value no longer matches, so that wake-up is not lost. Spurious returns and EINTR only cause another load and check. On the reader side I want a small helper that performs the release store and then a FUTEX_WAKE for one waiter, since only the writer ever waits. Both reader sites call that helper. The wake is unconditional, which adds a syscall to the reader side. That should be acceptable because it happens after the timestamp is taken.

The redis child waits nowhere, and it indexes latencyNs without the i < kSamples bound that the store callback has. I am leaving that unchanged. I also need linux/futex.h and sys/syscall.h.

In main, the redis p50 and p99 get their own printf whenever redisMeasured is set, and the combined line stays as it is. A check should confirm that both readers still deliver kSamples samples with no hang. That covers the cross-process case in particular, which is the one that shows whether a shared futex wakes a waiter in the other process.